The prism composer today has no way to work out prism from lens decentration, or the reverse. Users fitting spectacles want a lens tool for each eye. It should take a lens (sphere, cylinder, axis) and say what prism a given horizontal and vertical offset of the optical centre produces, and what offset would give a wanted prism. It should also say when that prism cannot be reached by decentration. The tool needs its own window, reachable from the result line, and it must be worded in Japanese like the rest of the form. The web page must get the same texts from the shared description.

The description file holds every word the form shows: a constexpr Description named Form with the window titles, the print messages and the eye words. It also has name() overloads that turn the enum roles into the strings the page and the core use. The new lens tool (LensWindow) reads everything through form::description().lens, and the JSON writer serialises a LensWords. So the Japanese texts and the entry table have to live here beside the others. The alternative is hard-coding them in the Qt window, but then the web page would not get them.

I'll add a constexpr LensEntries array, one LensEntryWords per LensField, in the order Sphere, Cylinder, Axis, CentreX, CentreY, PrismX, PrismY. Each entry carries its group (lens, decentration, prism), its label, its accessible name after the eye's, and, for the sizes with a direction, the accessible name of the way chooser. S, C and AX get an empty choice, meaning they have no chooser. Form gains a .lens block. It holds the title, the menu text that opens the tool and a 10.5 regular PGothic font. It also holds three group headings and the four ways in the order in, out, up, down, once each for offsets, prism bases and prism choices. The format strings with %1/%2 go there too: offsetPart, blocked, tooFar, and the refusal messages with their ranges (powers −30.00 to 30.00, axis 0 to 180, sizes 0 to 30). Last come the fill buttons for putting the composer's C into either eye, whole or split, intoB and copy. These placeholders must agree with how LensWindow calls arg(). For example, blocked takes the meridian as %1, and offsetPart takes the size, then the way.

I also need name(LensField) returning "sphere", "cylinder", "axis", "centre x", "centre y", "prism x", "prism y", as the core's answers name them. A local array with a static_assert tying its size to LensField::PrismY + 1 catches a field added before PrismY without a name. A switch would work as well, but the array matches the existing name(Role) and name(LineRole) style.

Tests should pin down a few things. LensEntries covers each LensField exactly once and in enum order, since a compute reads them in that order. The entries in the decentration and prism groups have a non-empty choice, and the others do not. name(LensField) gives the strings the core expects. The description JSON carries the lens object with its entries' field names and group numbers. The count of four in each way array should match the Fill enum and the way indices LensWindow uses, which I should still check in the core headers.